The test host has no way to set a parameter value by itself, as a real host does through its automation at the start of a block or through its own controls. Without that, tests cannot check what the plug-in assumes the host holds after a host-made change, or that no value is echoed back.

The fake host keeps its own copy of each parameter in `values` under `lock`, and `process` runs one block as JUCE's layer would. So far the plug-in is the only side that changes values. Now that the delivery code tracks what the host holds, updates the edit controller's copy and listens to every parameter, I need the opposite direction too. I'll mimic JUCE's layer. The host's copy is stored first, under the lock, because other threads read it. The parameter is then set only when its value differs, and the host is told nothing.

While `setValueNotifyingHost` runs I raise `insideController`. The harness probably uses that flag to treat the notification as coming from inside the edit controller rather than as a new edit to report. The lock is released before calling into the parameter, so listeners run without it. An equal value returns early and triggers nothing. Tests should pin down that a host-set value is not sent back, and that a later plug-in edit to a different value still reaches the host.